Every place that saves or deletes a slip's payments, or records or undoes a return, repeats the same steps by hand: open a transaction on the data connection, do the work, commit, and copy the commit error into the message. These copies are easy to get subtly wrong, and adding another action means copying them again. The wanted outcome is one shared way to say "do this work atomically on the data connection." Callers should then hold only their own business steps. What gets written, and which failures are reported, must stay exactly as they are today.

Right now writePayments and removePayments in the payment entry each call orders::beginSlipTransaction, return false on a null transaction, do their deletes and writes, then call tx->commit() and put tx->error() into err on failure. ReturnEntry::writeReturn and undoReturn repeat the same frame. When a step fails early the function just returns and the transaction object goes out of scope without a commit. That is what the orders header promises: any failure rolls everything back. I'll put the frame in one place. inSlipTransaction takes a std::function<bool(std::string&)> and the caller's err. It begins the transaction, runs the work, commits, and copies the commit error. I'm taking a callable rather than keeping the RAII handle at each site because the handle still forces each caller to write the commit and error-copy lines, and that duplication is the problem.

In writePayments the lambda captures by reference: lines, slip, and the stamp from nowStamp(). I take the stamp before the call so it is still a single value for every row. The loop body doesn't change: skip lines with no amount or a zero method code, and keep inflag and bikou only when the row matches what was loaded. removePayments becomes a one-line wrapper around deleteSlipPayments. The lambda writes into its own e, which is the same string as err, so messages come through unchanged. Hiding the transaction also means no early return can skip the commit-error handling.

Other things have to change too. The header needs <functional>. The long return path moves into its own writeReturnRows, declared in the class, so writeReturn stays a thin wrapper. A test should check three cases. A failed write rolls back the delete, so the old payments survive. A successful save replaces every row and keeps the unchanged rows' marks. A commit failure reports tx->error() in err.